The integration tests read the CLI's JSON output in two places: the scan that lists lost partitions, and the listing of files found on them. Each place carries its own copy of the same plumbing. It runs the binary, pipes the output into a small python3 script that flattens the chosen fields into separator-joined lines, checks the exit code and splits the lines. The copies have already drifted apart, and a failure says nothing about which command broke. I want one shared way to do this, with failure messages that name the command that was run, so adding further JSON-based checks is cheap.

Right now `ScanJson` and `ListFound` each build an inline python program, wrap the quorvel invocation in a subshell piped into `python3 -c`, run it with `RunCommand`, check the exit code with `EXPECT_EQ`, and split each output line on `\x1f` with `Fields`. They differ in the arguments passed to the CLI, the expression that picks the list of objects out of the document, and the keys to print. The duplication also hides some drift. The scan script strips trailing whitespace from each value and asserts that there is exactly one disk. The listing script does neither. Both report only `r.err` on failure, which is not enough once there are several calls.

I will pull the common part into one helper in the test file. It takes three things: the CLI argument string, a python expression for the objects to print, and the keys as a python tuple body. It returns the split lines as vectors of strings. Each caller keeps its own conversion into `FoundRow` or `OurEntry`, including the field-count guard and the `stoull`/`stoi` parsing. The helper stays string-level on purpose, so nothing needs to know the row types. I considered a variant that takes a list of keys and quotes them itself. Passing the tuple text straight through is simpler, and both callers are fixed strings, so I will go with that. Keeping python3 as the reader matters. The point is that the test does not parse our JSON with our own code, so I will not switch to an in-process JSON reader even though that would be tidier.

The one-disk assertion becomes part of the row expression. It yields the partitions when `len(doc['disks'])==1` and an empty list otherwise. With this, the helper's generated script is the same for every caller. The tradeoff is that a wrong disk count no longer makes python fail with an assertion. The scan simply returns no rows, and the comparison against the truth volumes is what flags it. That failure is still visible, just reported one step later. The failure message from the helper will now include the argument string ahead of the error text.

Applying `rstrip` to every value now also affects the `ls` rows: path, state and size. State and size are numbers, so only paths are exposed. A path ending in spaces would be trimmed. The `根目录/` prefix check and the prefix stripping in `ListFound` stay as they are. It probably needs a quick look at whether any truth data has names with trailing blanks.

The exit code that gets checked is the subshell's, which is python3's as the last command in the pipe. So a CLI failure probably surfaces as bad or empty JSON that python rejects, not through the binary's own status. That was true before as well, and I am leaving it unchanged here.

No test of its own is needed for the helper. The existing lost-partition and found-file comparisons exercise both paths, and they should pass unchanged. It is worth checking that both still produce the same rows as before, and that a deliberately broken argument yields a failure message naming the command.